A kiosk order keeps its payment rows after it is finalised, so once its first sale is voided the same order can be paid and finalised again. The second sale should hold only the payment that paid it. The first payment's row was already given up ("99") when it went into the first sale. It must not be copied into the new sale, and it must not be written again, because rewriting it changes its revision time and would send it up again. The sale's account line count should reflect that single payment.

Finalising a kiosk order writes a sale and keeps the order. The payment rows consumed by that sale are marked given up ("99") under the order's own date and serial. When the order is paid again, a new payment row with its own approval and transaction numbers sits beside the old given-up one under the same order key. My concern is that the finalizer probably gathers every payment row of the order without regard to state. The second sale would then copy the stale first payment as well, and the old row would be touched again, bumping its lastRevisionDatetime and queuing it for upload. I still need to confirm this against the finalizer's selection code.

The order-side selection should take only rows that are not yet given up. This matches how the account-history DAO now reasons about kept lines: a row in state "99" no longer belongs to anything still open. Probably the finalizer should also rely on the renamed findAllKeptOfCheckLink, which replaces findAllLiveOfCheckLink. That query excludes given-up lines and sales, counts approvals whether voided or not alongside their negative void and refund lines, and filters by the types that are not payments. Whatever computes what earlier sales of the check link received has to move to the new name and its not-payment code list.

The test should finalise once and record the given-up row, then advance the clock by 65 seconds so any rewrite would show as a changed revision time. It then adds a second card payment (A2/T2) and finalises again. It should pin down these points:
- the second sale gets a different serial;
- exactly one account line is copied into it, carrying T2 with state "00";
- the sale header's salesAccountSerialNumber is 1;
- the order still holds two rows;
- the first row's revision time is unchanged;
- the second row is now given up too.